The file dialogs start in the wrong place. On a first run, with an untitled document, or when the remembered folder no longer exists, Open and Save As open in whatever folder the program was started from. They should open in the default documents folder. Save As also handles replacing files badly. The dialog checks the name the user typed before the chosen filter's extension is added, so it either asks about the wrong file or doesn't ask at all. After a save that ends up under a different name, the window keeps showing the old one. The user should be asked exactly once, about the real target, and should see the name actually written.

Today MItemFileOpenClick sets request.folder to options_.DefaultPath or, when RememberLastPath is set, to LastOpenPath, and passes it on unchecked. An empty LastOpenPath, which is what a first run has, or a folder deleted since, reaches the dialog as is, and the dialog falls back to the process's working directory. saveAs has a related gap. Without UseDefaultPathElseLastPath it takes info.absolutePath() of the current name. An untitled document's name has no folder, so info.path() is ".", and absolutePath() again resolves to the working directory. Only the fileName was special-cased for that.

For Open, I'll add a small helper in the anonymous namespace. It keeps the chosen folder only if it is non-empty and QFileInfo says it is a directory, and otherwise returns options.DefaultPath. I apply it after the existing branches so their logic stays as it is. For Save As, I fold the "." case into the default-path branch, so an untitled document gets DefaultPath plus its base name, and the other branch no longer needs the ternary. DefaultPath itself could still be blank or missing. The options loading and the personal-folder choice need a look so that it always ends up a real folder. Falling back to the home folder when the documents folder is absent seems right.

For replacing a file, the dialog cannot ask the right question, because MakeFileNameExt adds the filter's extension only after it returns. So I set confirmOverwrite to false and ask afterwards through the manager with the final name. A No must leave both the file and the document untouched. The manager probably needs a ConfirmReplace for this; its wording and default answer still need checking. Both Save and Save As then reread the name from ActiveView() before afterSave. A headerless PCM save probably lands beside the target with ".raw" appended, and the title and last path should name that file.

Tests should pin down several things. Save As onto an existing b.wav, entered as "b", asks one Yes/No question naming b.wav with No as the default, and the dialog's own confirmOverwrite is off. No keeps the old contents and the title on a.wav, and Yes replaces the file and retitles. A fresh name is saved without any prompt. Open and Save As on an untitled document start in Documents on a first run, and Open still starts there when LastOpenPath points at a folder that is gone.